Every test source starts with a long, hand-kept list of includes: gtest, standard headers, project headers and test-support rigs. The lists differ from file to file, drift out of date and repeat each other. Test files should pull in one shared header, so the preamble stays short and consistent.

Today this test file, which covers starting, stopping and running programs frame by frame, includes gtest, string and vector, the Lua headers lua.h and lauxlib.h, and a spread of project headers: cart, pstate, cpu_budget, interp, runner, the shell's app_config, args, buttons, cart_menu, console and engine, and the runner_rig support. The buttons, console, cartridge, start-up and audio test files each carry a similar list of their own. Each list has to be kept in step by hand, and adding a rig to one file often means copying includes around. I want one umbrella header under support that gathers gtest, the common standard headers, the project headers and the rigs. Each test file then includes only that.

Some files still need extras. The cartridge and start-up tests keep sys/stat.h, so the umbrella doesn't have to drag in POSIX headers. The umbrella must cover every header each file relied on, including the Lua C headers and rigs like runner_rig and console_rig. Compiling every test file is what checks this.